Checking a password in the user store answers faster for a name that doesn't exist than for a real name with the wrong password, so the response time tells which names exist. Both cases should cost the same amount of work. New passwords should also be hashed with 600000 iterations. Users already stored with a lower iteration count, such as 100000, must keep signing in with their existing hashes, and their stored count must be kept rather than rewritten. Tests should cover both behaviours without depending on wall-clock timing.

As I read it, the store's password check looks the name up first. When nothing is found, it probably returns false straight away, without deriving a key. A known name with a wrong password pays for a full PBKDF2 derivation, so the two refusals take very different times. The hash helpers' Derive refuses to run when the iteration count is zero. The hash record carries its own iteration count, so the count used for an existing user comes from whatever was stored.

For the unknown-name case, I want the password module to run one derivation with the default iteration count against an empty, zeroed hash record, and then return false whatever it computes. The store calls it whenever the lookup fails, and that includes the empty name. One option the store's shape suggests is to keep a real placeholder user inside the store. I'd rather not, because it would leak into Serialize and into Find. I'll also raise the default iteration count to 600000 for newly added users. Parse has to keep the iteration field from each user line, and verification has to use that stored count, so older records still verify. I still need to confirm that Parse does not replace the count with the new default.

Measuring elapsed time in a test would be flaky. Instead, I'll keep an atomic counter that Derive increments after its early checks pass, and expose it read-only for tests. The counter only ever goes up, so each test takes differences from a starting value rather than absolute numbers.

The tests should pin down four things. A new user gets 600000 iterations. A known name with a wrong password costs exactly one derivation. An unknown name and the empty name each cost one more, for three in total. For the old-hash case, I'll build a store text by hand from a hash made with 100000 iterations: the header, then a user line with the name, a flag of 1, the count, and the salt and key in hex. The test checks that the right password passes, a wrong one fails, and the parsed record still reports 100000.